The interface table that the sampler reads gives only 32-bit octet counters. The Linux source even cuts the kernel's 64-bit values down to 32 bits, so a busy adapter wraps every few gigabytes, and on a fast link that can happen within seconds. Nothing in a row says whether an interface is a real adapter or something like loopback, either. I want rows to carry the full 64-bit counters and to say whether a hardware device stands behind each interface. Then totals stay exact far past 2^32, and only real adapters get counted.

Today each table row stores 32-bit in and out counters. The Linux source turns /proc/net/dev into rows by cutting each counter to 32 bits, which imitates the DWORD counters of the Windows row. The test procFileParsesSortsAndWraps pins that behaviour. A value of 4294967303 comes back as 7, and 18446744073709551615 comes back as 4294967295. The sampler then sums the raw counters of the selected adapters into the state totals, and it picks those adapters by their position in the table. The row gives it no way to tell loopback or a virtual interface from a physical adapter.

The trouble comes from the width. Once the counter has been cut, a wrap can only be guessed from a drop between two readings. On a fast link the counter can wrap more than once between ticks, and then the traffic is lost with no trace. One fix in the sampler would be to spot wraps and add 2^32. That fix still fails when two wraps fall between readings, and it cannot tell a wrap from an adapter that restarted at 0. So I'd rather widen the counters in the row to 64 bits and have the source pass on what the kernel reports, unchanged. The sampler can then work from differences between readings and trust them.

For the hardware question I want a flags field in the row with a Hardware bit. On Linux, an interface counts as hardware when it has a device behind it in sysfs. In the test that is a net/<name>/device entry, which is the fake uevent file I write. Loopback and the purely virtual interfaces have no device, so their flags are 0. On the entry side I'll give IfEntry a facts member whose first field is device. The loopback entry in the test uses {false, true}, which puts it apart from a plain virtual interface. The row's only output is the hardware bit.

The row layout changes with this. The test's overflow comment moves from k * 860 to k * 880, so each row grows by 20 bytes. The bounds check in readIfRow has to use the new row size, and it must still reject an index like 1u << 30, where the multiplication folds to 0 modulo 2^32. The test still pokes dwDescrLen at offset 4 + 600, so the fields before the description length stay where they are. A description longer than 256 bytes still gets cut to what bDescr holds.

Other code has to follow. The helper readTable has to copy the Hardware flag into facts.device. The sampler should read names, indexes, 64-bit counters and the hardware bit into its own per-adapter records and add the differences to the totals, instead of overwriting them with a sum. The fake table in the year-long soak test should stop cutting counters, start eth0 near 2^32, and give a returning wlan0 a fresh index each time. The soak test can then demand that the logged rows match the traffic to the octet. Any Windows source probably needs a look too, to fill the wider fields and the flag.

The unit test should check several things. A 64-bit value such as 5 << 40 must come back intact through the row. Loopback must read flags 0, and the other row must read exactly IfFlag::Hardware. The proc-file test, which I'll rename now that nothing wraps, must show 4294967303 and 18446744073709551615 unchanged. It must also mark only the interface with a device entry as hw, and it must keep the sort order with unknown indexes last, in file order.